Two problems in the books. Imports and journal entries accept absurd amounts: only int64 overflow is caught, and the errors say little, such as "amount -9223372036854775808 is out of range" or "totals are too large". I want a fixed ceiling of one trillion dollars on every amount, debit, credit and payout fee, with an error naming the field, such as rows[1].amount or lines[0].debit. Second, an imported entry cannot be deleted today. Deleting it should work, and a later import of the same statement should still flag that row as a duplicate.

Right now the import commit refuses only amounts that break 64-bit arithmetic. The error names the row by its 1-based number and date and gives the raw value. Journal create checks only whether the debit and credit totals overflow, so a single line of 100'000'000'000'001 cents passes. I want one per-value limit, at most 1000000000000.00, checked on every amount the API takes in. That covers the import row amount, the payout fee (including a negative fee beyond the limit), and each debit and credit on create and on line updates. The message points at the field by its zero-based path. A value one cent over the limit has to be refused just as kMin is. In updateLineAmounts the range check goes before the editability check for each line, so the error names the right index.

On delete, JournalStore::Delete currently looks up any import_hashes row that points at one of the entry's lines and refuses with "could not save: import_hashes.journal_line_id is invalid". Cascading the delete to the hash record would be the obvious alternative, but then re-importing the statement would quietly create the row again. Instead I clear journal_line_id on those records before the lines go, and keep the hash. The reconciled-lines and reversal guards stay as they are. I still need to check that the schema allows journal_line_id to be NULL, and that preview matches duplicates by hash alone, without joining through journal_lines.

In the commit test, I delete the entry with the lowest id, which is probably the one the recorded hash names. The next preview should still flag the first two rows as duplicates and the third as new. The empty commit afterwards must leave exactly one import_hashes row. On the journal side, a test should confirm that the hash survives with a null link and that the entry then returns 404.